Two benchmark files each define an identical private Percentile helper for computing p50/p99 latency counters. The copies can drift apart. The helper should live once in the shared test utilities so that every benchmark reports percentiles the same way.

Today RunRoundTrips in this benchmark and BM_UpdateDisplay in another benchmark each carry a file-local Percentile. Both copies take a mutable vector and return 0 when it is empty. They pick the nearest-rank index as fraction times size, clamp it to size minus one, and run std::nth_element so only that one element is placed. The two bodies are the same, so this is plain duplication. A fix to one, for example to the rounding, could silently skip the other.

I'll move the function into the shared test helpers in quorvel::test, next to ReadFile. The header declares it with a comment that it reorders the samples, and it needs <vector>. The source file needs <algorithm> for std::min and nth_element. Both call sites then call test::Percentile. I keep the mutable-reference signature rather than taking a copy, so the benchmarks don't pay for an extra copy and behaviour stays unchanged. A small test should pin down the empty-to-0 result, the clamp at fraction 1.0, and a known median on a tiny set.